Two things go wrong today. When the settings file is replaced while the program is running, for example by a file push, the window should show the new file and land on the same group the user was looking at. Also, a BtnSize value outside 0 to 2 gives the smallest window, while the icons and the dialog treat it as Large. The window height should match Large too.

Right now ButtonSizeFor sends every value except 1 and 2 to the default case, which is {21, 22, 82}, the small size. The icon code treats any nonzero value as Large and the settings dialog shows an out-of-range value as Large, so for a value like 7 the window is sized for small buttons while the icons are large. I want one rule that every caller can use: 0, 1 and 2 map to themselves and anything else maps to 2. The stored BtnSize stays as it is, and the height test expects 135 for 7. Making Large the default case is safer than listing each known value, because any future out-of-range value still falls to Large.

To reload a pushed file, I need to map a tab back to its group by name, because the new file may have reordered or added groups. The lookup should skip the information tab when ShowInfo is set, take the first group with a matching name, ignore an empty name, and fall back to StartTab when nothing matches. A test should push a file that puts a new group ahead of the old ones and check that a drop goes onto the reloaded file.